When the module converter is given an odd path as the module to read, it may not answer at once. Such paths are a FIFO with no writer, a link to an endless device, a directory, or a dangling link. It should refuse them immediately with its usual "not found" output and status 1, and write no output song, so that scripted runs can never hang.

The converter probably opens the module with a plain blocking read. A FIFO nobody writes to would then block forever, and /dev/zero would be read without end. A directory or a dangling link should already fail, but that still needs a check. The other tools are getting the same guarantee. I want the converter to treat all four kinds as "file not found", with exactly the text it prints today: "Tempo: 7", then "File odd.mod not found!" followed by "Error: Couldn't load amigamod odd.mod!", between the banner and the prompt, with exit status 1. Refusing non-regular files before opening them, and not opening them non-blocking, keeps the existing message path and needs no timeout logic.

The test should loop over test::kOddFileKinds using the shared MakeOddFile helper. For each kind it should check the status, the full standard output and that out.mvs is absent. It should then remove odd.mod so the next kind can be created. Any hang in the run would show up as a failure.